The simulated kernel in our test support has grown wordy, and the tests around it repeat themselves. I want it condensed so it reads quickly and holds less to maintain. A capture device should still derive its line stride from the preferred stride control when one has been written. A sub-device should still accept any pad format, and anything else without a queue should still fail with ENOTTY. Nothing the tests depend on should change; the simulation should model only what the tests actually check.

In queue_ioctl, S_FMT sets bytesperline to the width, then loops over every control in device.controls. If a control has id preferred_stride_control and has been written, it raises bytesperline to the larger of the width and the last value written. It also forces pix.field to V4L2_FIELD_NONE before recording the format. In simulated_kernel::ioctl, the sub-device S_FMT case sits in its own early return ahead of the queue dispatch. The constants preferred_stride_control and offset_step are declared separately, and the offset_step comment trails the line.

I want a single lookup with std::ranges::find on simulated_control::id, a flag for "found and written", and one expression for bytesperline. One edge case: find stops at the first control with that id, while the loop honoured every match, so the last written match won. That is the same only if a device carries at most one preferred-stride control. I believe it does, but add_jetson_device still needs a check. The ioctl dispatch becomes one chained conditional with the same three outcomes: a queue goes to queue_ioctl, S_FMT on a sub-device returns 0, and anything else fails with ENOTTY. Dropping the forced field means the recorded format keeps whatever field the caller passed. That is only harmless if the pipeline sets the field itself or no test reads it, which I have to confirm before removing it.

Test expectations must not move. Tests should still pin down that S_FMT reports a stride of max(width, written) after the control is set and the width otherwise. sizeimage should follow the stride, and a sub-device should take its pad format. The merged failures_and_warnings cases, including the link-reset case, should still produce the same messages.